Several of our test sources do not follow the project's formatting style. Some lines run past the column limit, header includes are grouped by hand rather than in the usual sorted order, and trailing comments are not aligned. Whenever someone runs the formatter over a test file, they get a wave of unrelated whitespace churn mixed in with their real edits, which makes reviews noisy. I want these test files brought into line with the configured style so that later edits show only real changes. Test behaviour must stay exactly the same.

The scripted history test is correct, but its layout does not match what the formatter produces. `QStringPrinter.h` sits in its own group, separated by a blank line, ahead of the project headers rather than sorted in among them. Several lines are too long: the `for` loop in the fixture's read lambda, the `read` helper's signature, the expected block list for 255 stored events, and the `EXPECT_EQ` on the last line's channel column. The other test files have the same problems. One of them also keeps `Passwords.h` at the top as if it were the header under test, and another has a misaligned trailing comment.

These files do not match what the formatter produces. The fix is to run it over the affected test files and accept its output, rather than re-wrapping by hand. Hand-wrapping would just drift again the next time someone formats. Some of the results look a little odd. For example, the initializer in `storedEvent` gets alignment padding, and the 255-event case becomes one block pair per line. I am leaving those alone because fighting the tool defeats the point. If a particular layout really hurts readability, the right fix is a targeted format-off region or a style tweak, not a one-off manual layout.

The one spot that needs care is the split string literal, "Porte d'entr\xe9" followed by "e". It is split on purpose: a hex escape in C++ keeps consuming hex digits, so writing the `e` inside the same literal would run it into the escape and change the character. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the bytes passed to `setScribTexte` are unchanged. The same applies to the "D\xe9" "faut" line in the history file window test. I will check both by eye after formatting.

Moving `QStringPrinter.h` into the sorted block should be harmless. It probably supplies a gtest printer for `QString`. If that printer is a `PrintTo` overload found by argument lookup when an assertion is instantiated, the printer only has to be declared before the test bodies, and it still is. Still, it was set apart deliberately, so I want to confirm that failure messages involving `QString` values still print readably, not as raw bytes. The `<gtest/gtest.h>` include stays first in its own group. In the passwords test, `Passwords.h` no longer leads the file. That loses the informal check that the header compiles on its own, but this is a test, not the header's own source, so the loss is small.

Besides the history test, the same pass covers the password coding test, the configuration report test and the history file window test. Their changes are the same kind: wrapped assertions with their streamed messages moved to continuation lines, bodies of one-line `for` and `if` statements broken or joined according to the style, and a lambda passed to `run` given its own braces and indentation. Nothing in production code needs to change.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. In particular, the case table in the block-reading test must keep the same counts and block starts, and the scribe-text test must still compare against the accented string. As a guard against regressions, a dry run of the formatter over the test directory should report no differences afterwards. That check is worth adding to the usual pre-review routine.